The batch runner caps the --watki thread count at std::thread::hardware_concurrency(), the machine's hardware thread total. When the process is limited to fewer processors, through CPU affinity, a container or a scheduler quota, it still asks for more threads than it can run. The cap should follow the processors actually available to this process, and the warning should say so instead of citing the processor's thread count.

Today LiczbaWatkow takes std::thread::hardware_concurrency() as the limit when threads are enabled. That number reports the machine, not what this process is allowed to use. Under a restricted CPU set the default thread count and the clamp are too high, and the extra engines only cost memory. The output does not depend on the thread count. I am moving the count into a shared helper, DostepneProcesory, returning an int. The batch code and the test then ask the same question and cannot drift apart. The existing guards in LiczbaWatkow stay as they are: std::max(1, ...) for the default and the sprzetowe > 0 check before clamping. So a helper that could still report 0 would leave behaviour unchanged. I still need to check whether the helper itself falls back to a positive value.

The message now says "tyle procesorów ma do dyspozycji", so the test's expected string has to change with it. The test computes its expectation from the same helper and skips only when 64 or more processors are available. It drops the zero check on the assumption that the helper never returns 0, and I should confirm that. The test keeps pinning the clamp warning for --watki 64 and identical output against --watki 1.